Spectrum graphs currently carry only a frequency unit. They know nothing about their own X and Y quantities, so their titles are lost when they are saved to a file. The only record is the chart's shared bottom-axis title, which the next graph overwrites. Each modulus and phase graph should keep its own frequency X title and a modulus or phase Y title. The chart's axis titles should still be updated as before.

Right now AddSpectrumGraphs sets SpectrumFreqUnit on the modulus and phase series through a chained assignment. It then writes m.Texts.BottomAxisTitle directly, using frequency title 0 when o.inverse is set and o.cbFreq otherwise. The series never learn what their axes mean. A file written from one of them therefore has no way to say "Модуль спектра" or "Фаза спектра, рад". Every builder that copies the spectrum pair, the impedance builder included, would have to repeat the same marking. So I want one helper, MarkSpectrum(modulus, phase, unit), that sets the unit index, gives both series the frequency X title, and gives each its own Y title. I will declare the title strings as constants next to the spectrum declarations so other code can use them too. Direct writes to BottomAxisTitle should go through m.SetAxisTitles. I pass it the current YAxisCaption so the Y caption on screen stays the same, which matches how the spectrum-inverse code treats the Y axis.

One subtlety: the per-series X title comes from o.cbFreq, while the shared axis title still uses 0 when o.inverse is set. I keep that difference rather than merge the two. The divisor and the phase X/Y assignment stay unchanged. I still need to check the case where o.noPhase closes ph after marking, and make sure the modulus keeps its titles. A test should add a spectrum for a given cbFreq and assert both series' SpectrumFreqUnit, XTitle and YTitle. It should also confirm the chart's bottom title in both the inverse and non-inverse cases, and that the Y caption is unchanged.